Searching a large volume is slower than it should be, and the search reruns on every keystroke. Each candidate name currently pays the full cost of the general matching path, even though most names are rejected. This is true of plain text terms, Hangul initial patterns and extension filters alike. I want range matching to get much cheaper per entry, especially for the common case where a name does not contain the query. The hits, their order and the "matched at start" flag must stay exactly what single-entry matching reports today.

Today `match_range` calls `match_one` for every index. `match_one` builds an `EntryView`, checks the extension, and then runs each term. A plain term with no `FLAG_UNICODE_UPPER` costs one `find_folded` call per name. A Hangul pattern term first decodes the whole name into `scratch.chars` through `name_chars`, which pushes back one character at a time and sends every non-ASCII byte through `decode_utf8`. Only then does `match_pattern` scan those characters. `extension_admits` does an `rfind` on every file name. `initial_of` goes through `initial_index(...).value_or(-1)` on every lone consonant. Each result is wrapped in a `std::optional<Hit>`.

The waste comes from setup repeated per name. Names are short, so the setup dominates each `find_folded` call. Names of a table also sit in `table.names` in entry order, so one longer search would answer many of them. I'll add an `ArenaCursor`, two per term (one for the text, one for the layout text), kept in `MatchScratch`. Its invariant is that no occurrence starts in [from, until), and one starts at `until` when `found` is set. A name at `offset` is covered when `from <= offset <= until` and either an occurrence was found or its last possible start lies before `until`. It matches only if `until <= last`, so an occurrence that runs past the end of the name never counts. If the name is not covered, I search from `offset` through a window of `CURSOR_WINDOW` bytes. I look ahead only when moving forward: renamed entries keep their names at the arena's end, so those are searched alone. The default cursor (from 1, until 0) covers nothing. I prefer this to splitting or re-indexing the arena because it needs no new storage and leaves `find_folded` unchanged.

`match_range` will also reject entries before calling `match_one`, using the removed flag, the `FLAG_HANGUL` required by Hangul terms, the filter tab, and the first plain term's needle. The needle check applies only to names that neither carry `FLAG_UNICODE_UPPER` nor, when the term has a layout pattern, `FLAG_HANGUL`, since the layout fallback could still match those. Damaged offsets fall through to `match_one`, which returns a miss. The prefilter shares the term's cursor, so the later check in `match_one` hits the cache. `match_one` will return a plain `Outcome`. `match_entry` passes null cursors and converts the outcome back to a `Hit`.

For patterns, I'll make the matcher generic over a character source. Through `StoredChars` it decodes the stored bytes on demand with an inlined UTF-8 reader, and it stops at the first match, so the chars buffer is never filled. Positions then become byte offsets, but `first == 0` still means the match is at the start of the name. `match_pattern` keeps its index semantics through `DecodedChars`. The inline reader must reject overlong forms, surrogates and truncated sequences, handing those to `decode_utf8`. `initial_of` will use a 30-entry table, and `name_chars` will resize the buffer to the name's byte length up front, then trim it.

For extensions, a name without `FLAG_UNICODE_UPPER` lowers without changing length. So each wanted extension can be compared in place, requiring a dot right before it that is not byte 0 (`name.size() >= length + 2`). A wanted extension containing a dot can never follow the last dot, so it is skipped. Only names with `FLAG_UNICODE_UPPER` keep the `rfind` path. There the check reduces to `!is_ascii(extension)`.

Tests should confirm that `match_range` agrees with `match_entry` on every index. They need to cover needles that straddle two adjacent names, a needle found just past a name's end, renamed names stored back at the arena's end, and ranges longer than the window. They should also cover Hangul patterns at and away from the start, malformed and surrogate-encoded UTF-8, and extension cases: dotfiles, wanted extensions containing dots, and uppercase non-ASCII extensions.